Installing a package with thousands of files is slow. Each entry's bytes pass through the archive stream more than once, and every output file costs extra filesystem work. Installs should get faster without losing the up-front checks, the all-or-nothing writes or the modes and times set on each file.

Today `fileData` loads an entry, stores a copy in the entry and returns the loaded string itself, so a caller that only wants the bytes kept pays for a copy it does not need. `extractFile` does more per file than it needs to. It `lstat`s the destination even when overwriting is allowed. It creates the parent directories up front for every new file. It closes the descriptor and then sets times and mode through the temporary path with `utimensat` and `chmod`. A caller that wants a checksum of what was written probably has to read the file back afterwards.

I plan to split keeping the contents out of `fileData` into its own call that moves the bytes into the entry. `extractFile` will take an optional `Sink` that sees each piece as it is written, so sums can be computed in the same pass. The default is empty, so existing callers are unchanged. Inside, I will `lstat` only when overwriting is refused. Parents are created only if the create fails with ENOENT, and then the create is retried. Times and mode go through `futimens` and `fchmod` before the close. Tests should cover symlinked paths in the tree and check that modes and sums still come out right.